The encoder's per-frame routine computes the linear-prediction envelope and each block's bark-scale envelope inline, so it is long and hard to follow or check. Split these stages into self-contained steps so the frame code reads clearly, with encoded output left bit-for-bit unchanged.

Right now the frame encoder probably does everything in one body. It averages each bin's power over the sub-blocks, adds a noise floor relative to the mean, and takes the autocorrelation. It applies the Gaussian lag window, runs Levinson and LSP conversion, quantizes the LSPs and rebuilds env_. For each block it then measures band energies against env_ and searches the bark codebook. I'm moving the first part into LinearPrediction(c, type, idx) and the second into BarkEnvelope(c, type, g, y, idx, ar, bands). Both work on the existing scratch members (spectrum_, power_, env_) rather than new buffers, so the frame layout and allocations stay as they are. The scale_ buffer seems to have no remaining use, so I'm dropping it from the class and from the constructor's resize calls.

The behaviour must not drift. If Levinson or LpcToLsp fails, the LSPs have to fall back to rec_.LspHistory(c). A block with g of zero has to take kBarkMin, skip the tap, and skip the codebook search, so the decoder's history moves on the same way. Targets stay clamped to [kBarkMin, kBarkMax]. A test should encode fixed inputs before and after this split and require identical bitstreams. The inputs should include silent blocks and a frame whose LPC analysis fails.